When the operator saves the charts as CSV from the graphs window's own control, the save dialog appears over the terminal window, not over the graphs window they are using. The boxes that follow the save (an error, a confirmation, and so on) can also land over the terminal, depending on what the engine asks for. The dialog and its boxes should appear over the window whose control opened them. For the graphs window's save, that is the graphs window while it is open, and the terminal if it has been closed. Dialogs opened from the terminal should stay over the terminal.

Today every result-file action goes through one shared `axion_DialogFilesUi`, held as `s.ui` in `TerminalServices`. Its `askSaveFile` always parents the save dialog on `terminalPath()`, which is computed on the GUI thread. Its `showBox` parents on the terminal unless the box itself says `charts_BoxParent::GraphsOrTerminal` and `axion_ChartsPopup` names an existing window. Both the graphs window's save link, passed in through `axion_SetGraphsWindowLinks`, and the terminal's `h.saveGraphs` hook call `axion_SaveChartsAsCsv(s.ui)`. So the UI has no idea which window the request came from, and the dialog opens over the terminal even when the graphs window is in front.

The cause is that the parent choice depends only on the box, never on where the request started. The engine's box enum carries a parent hint, but only for boxes. It says nothing about save dialogs, and the engine has no knowledge of which window's control fired. I don't want to push window knowledge into the charts engine. The caller does know where the request came from, so I give `axion_DialogFilesUi` an opener set at construction: an `Opener` enum with `Terminal` as the default and `Graphs`. `TerminalServices` then holds a second instance, `graphsUi`, built with `Opener::Graphs`. A per-call flag would mean threading it through `axion_ResultFiles` and its save functions. A second instance with fixed behaviour is the smaller change.

In `askSaveFile`, the lambda run through `gui::call` returns `axion_ChartsPopup` when the opener is Graphs and the popup is open, and `terminalPath()` otherwise. In `showBox`, a box goes over the graphs window if either the opener is Graphs or the box asks for `GraphsOrTerminal`, and in both cases only while the popup exists. I pull the existence test into a small `graphsOpen()` helper so both paths check the same way. It is a non-empty name plus `tk::exists`, evaluated on the GUI thread inside the lambdas. The closure copies the opener flag, not `this`.

Edge cases. The graphs window can close between the click and the dialog, or while a box is pending. Since the check runs at show time, the dialog falls back to the terminal instead of parenting on a destroyed path. `axion_ChartsPopup` can also be empty before the window was ever opened, which the helper covers. The terminal menu's `h.saveGraphs` also switches to `s.graphsUi`. That is deliberate: a graphs save is about the graphs window and should sit over it when it's open. Log and statistics saves keep `s.ui`, and the header comment has to describe the new parenting rule.

Tests should pin down several cases. A Graphs-opener save parents on the graphs popup when it exists and on the terminal when it doesn't, including when `axion_ChartsPopup` is empty. A Terminal-opener save always parents on the terminal. A plain box from the Graphs opener goes over the graphs window while it is open. A `GraphsOrTerminal` box from the Terminal opener still follows the old rule.